When a firmware transfer ends, the message box reports "Blocks sent: X of Y", but Y is wrong when the image size is not an exact multiple of 128 bytes. A fully sent image can then appear to have sent more blocks than the total. The total should match the number of blocks the boot protocol actually transfers.

ShowOutcomeBox builds its summary from Run.BlockNumber - 1 as the count sent and Run.ImageSize / 128 as the total. Integer division truncates, so a trailing partial block is dropped from the total. An image just under 128 bytes even shows a total of zero. The divisor is also a hard-coded copy of the block size that lives in the boot layer, so the window can drift from the protocol without anyone noticing. Rather than patching in a round-up expression here, I will ask the boot code for the count with quenmar::boot::BlockCount(Run.ImageSize), which needs boot/boot.h included. I still need to confirm that BlockCount counts a partial last block the way the sender does. I also want to check whether the progress bar's maximum is derived the same truncating way and should use the same call.

A test should fix the total for a size that is an exact multiple of the block size, for one byte over, and for a size below one block. It should also check that a completed run reads as "N of N".